Several LVM integration tests build the same fixture by hand: a fresh 32 MiB loop disk labelled with two metadata areas, a group dsA with 4 MiB extents, and one or two inactive two-extent volumes. The copies are spread across test files and differ slightly, some with a loop and some without. When one of the lvm2 calls fails, the test log should say which tool failed and what it printed, and the test should stop cleanly. Every test should build the group the same way.

Right now each test runs pvcreate with --pvmetadatacopies 2, then vgcreate -s 4m dsA, then one lvcreate per volume name. Each call goes through LVM_OK. In this file two tests do it with a loop over X and K. Another file writes the two lvcreate calls out one by one, and another test there builds only X. I'll move this into a single helper, TwoAreaGroup, in the shared header that already holds LvmVolume. It takes the sandbox and a list of volume names and returns the disk path, or an empty string if any tool fails. The helper isn't a TEST_F body, so an ASSERT inside it would only leave the helper. Instead it records the failure with ADD_FAILURE, giving the tool's name and its err and out text, and returns empty. Each caller then writes ASSERT_FALSE(a.empty()) so the test stops before Start runs on a half-built group. That means the header needs gtest, vector and initializer_list.

The disk size is written as 32ull << 20, which is the same 32 MiB as before. The volume list controls how many lvcreate calls run, so the single-volume test in the other file still fits. What the fixture builds should not change: the tests still check ShownBytes for X at 8 MiB, which needs two 4 MiB extents. The swapped-names test and the later-tool test in this file keep their existing assertions. The test run should show they still pass with the shared fixture.